Loading the config table treats a failed read of the version, module or data file as if that file had simply ended. Depending on where the failure happens, the result is a table with short or shifted rows that is still reported as loaded, a misleading "no data for config" message, or a data read failure logged as "end of file". I want read failures told apart from a real end of file: loading should fail and the log should name the file that could not be read. Normal files, including overlong lines, must keep loading as today.

Today ReadConfigLine hands back whatever fioRdString returns for the line, and both loops and the data read in CreateConfigSystem stop on -1. fioRdString returns ERROR both at end of file and on a failed read, so these cases look the same. If the version file fails partway, the outer loop just ends: either no version matched and the log wrongly says there is no data for that config, or it already matched and loading carries on as if all were fine. A failure on the module file ends one row early without any message. A failure on the data file is logged as "data not available - end of file", which sends whoever reads the log the wrong way.

The underlying issue is that ReadConfigLine has only one result that is not a line, where it needs two. I will give it separate results for end of file and read error, both negative, so a line length stays non-negative and the callers can loop on ">= 0". To decide which case an ERROR from fioRdString is, I will compare the current position from lseek with st_size from fstat. That is the only way to tell them apart with this reader. I considered reading raw bytes in my own reader, but that would throw away the fioRdString behaviour the rest of the function depends on. If lseek or fstat fails, I report a read error, since I cannot show that the file has ended.

ConfigLineEnded needs the same treatment. It now returns false when its lseek or read fails, which ReadConfigLine takes as "the line goes on" and starts discarding the rest of the line. After a failed read it even seeks forward one byte. I will make it return three values: 1 if the last byte is a line feed, 0 if it is not, and -1 if the byte cannot be read again. The drain loop then stops on -1 and reports a read error, and the stray lseek goes away. The drain loop itself also has an edge case. If an overlong last line has no line feed, draining its tail reaches end of file. That is a real end, so the line read so far must still be returned, not an error. Only an ERROR that is not at the end of the file turns into a read error there.

In CreateConfigSystem, the data read gets two separate messages, the existing end-of-file message and a new "cannot read [file]" naming file_data. After the module loop, a read error on file_module is logged and sets l_result to -1, but only if nothing else has failed yet, so one failure gives one message. After the version loop, I keep the version loop's last result and check it before the "no data for config" check. A read error on file_version therefore wins and names that file. The logging arguments use the same _Vx_usr_arg_t casts as the existing calls.

Other parts still need a look. I need to confirm that plat offers fstat like its lseek and read wrappers, and that struct stat is declared in this file. I also need to check that ERROR is -1 here, so the -1 end-of-file value still matches what older callers of ReadConfigLine might test for, if any exist outside this function.

Tests should fake a read failure partway through each of the three files and check that CreateConfigSystem returns -1 and logs "cannot read" with the right file name. A data file that is just too short should still log the end-of-file message. Well-formed files should load as before, including lines of exactly 39 characters with and without the line feed consumed, an overlong line in the middle, and an overlong last line with no line feed. Finally, a failed lseek inside ConfigLineEnded should give a read error instead of silently dropping lines.